The result viewer reads "ERG_TEMP.DAT" from the current folder whatever its size. A year's results take some 100 kB, so a file far larger is not a result of the year simulation. The viewer should not load such a file. Instead every item should come back empty, and the user should be told once that the file is too large.

Today Erg_Temp_lesen opens the result file by its bare name with FreeFile and Open_Input, then reads it item by item. A missing file leaves every item empty, and so does the part after the end of a short file. Nothing checks the size first, so a huge file gets read as if it were results. The file-helper layer is also gaining a general limit, kLargestFile, with a ReportTooLarge message, but this file deserves a much tighter bound. I'll declare kGroessteErgebnisDatei as 1 MiB in the header, about ten times a real year. In the reader I compare files::Datei_Laenge of the file against that bound before opening it. If it is larger, I call ReportTooLarge and return the empty Erg_Datei, which gives the same result as a missing file.

The comparison is strictly greater, so a file of exactly the bound is still read. The header comment needs to describe this behaviour. A test should build the fixture and extend it with truncate to the bound plus one. It should then check that the first and last items are empty, that the chart series built from the file comes out empty too, and that exactly one message, "The file is too large to be read:" followed by the path, is recorded.